The record skipper has to agree with the field reader on what a weeks field is when that field holds blanks and TABs. If the skipper passes a record that the field reader would read as two, the artist lands in the title and a hit is lost. Today the skip table's expectations for blanks and TABs before the weeks, and for TABs among the digits, don't match the wanted rules, and nothing checks every short mix of digits, blanks and TABs, including fields that straddle a block boundary. I want the skipper pinned down so it never passes such a record, whatever the kernel.

The skip table in this test already covers a few weeks fields with whitespace: blanks around the digits, a TAB before and blanks after, blanks alone, digits after a blank, a TAB after a blank. Each row says whether the skipper may pass a record of the form "d,<weeks>,t,a,s,x" when searching the artist for "ZQX". Two rows now hold the wrong expectation. The one for two blanks before the weeks says the skipper must not pass, and the one for a blank then a TAB before the digits says the same. The rule I'm holding the skipper to is different. A run of blanks followed by a TAB before the digits is allowed, so the skipper may pass it. A TAB followed by a blank before the digits is not allowed, so the skipper must stop. I'm replacing the two rows with cases that draw that line, "  \t2" as passable and "\t 2" as not.

The digits themselves need cases too. A TAB between two digits is still one weeks field, so the skipper may pass it. "\t1234" is five bytes of digits and a TAB, and that is where the skipper's view of the value may overflow. I expect it to stop there rather than guess. Stopping only costs speed, because the field reader then handles that record. Passing wrongly loses a hit.

Single rows cannot show that the skipper and the field reader agree on every mix, so I'm adding an exhaustive test. It builds every weeks field of up to six bytes drawn from '9', blank and TAB. The nines make the widest digits, which the overflow question calls for. For each field it writes a record that has the key "Zqx" in the title. Then it asks the field reader alone, through Search with skipping off, whether that record lists nothing. If the reader splits the weeks into two fields, the title shifts into the artist and produces a hit, so an empty listing means exactly "reads as one record of six fields". That gives me the answer from the reader itself, without encoding its rules twice.

Block position matters for the vector kernels, so each weeks field is also placed at byte 33, which is the middle of a 64-byte block, and at 58 through 63, where it splits across two blocks. The placement comes from three plain records and then a padding record whose label length is picked so that the weeks start lands on the wanted offset modulo 64. The arithmetic counts the 10 bytes of "d,1,t,a,s,", the 2 of "\r\n" and the 2 of the next "d,". Three plain records after the target keep the buffer from ending on it.

For every runnable scan kernel, the test opens the file, fills the buffer and runs SkipRecordsWithout with the artist filter. If the position moves past the target record's start, that is only allowed where the reader read one record. Otherwise the position must sit exactly at the record's start, so the skipper cannot stop early inside the preceding plain records. The test does not require the skipper to pass every one-record case, because being cautious is allowed.

The kernels probably need changes elsewhere to meet this, and that still needs a look. The SCOPED_TRACE on the weeks, offset and kernel name should make any failure easy to pin to a case.